Because the application display name is set to "Telvora Claimdesk", every dialog's window title ends with the product name as well. That clutters the title bars. The name should still head the main window, the About box and message boxes that have no caption of their own.

Right now main sets QApplication::setApplicationDisplayName("Telvora Claimdesk") right after setApplicationName("claimdesk"). Other code reads that value back. The message-box caption fallback in captionOrTitle reads it, the About form's ProductName label reads it, and a dialog test sets it. The trouble is that Qt's display name is not just a stored string. On platforms that honour it, Qt appends it to every top-level window's title, so each dialog ends with the product name.

I'll keep the name in our own store instead. A small program-name module in platform/ui offers setProgramName and programName, and main calls the setter in place of the Qt call, with a comment saying why. The readers need to change with it. captionOrTitle and TfrmAbout switch to programName(). The main window builds its title through titleWithProgramName, so that window carries the name. The dialog test sets the name the same way.

captionOrTitle still falls back to applicationName when the name is empty. A test should check that a message box without a caption shows "Telvora Claimdesk", and that a dialog title stays unsuffixed.